When a file area's list cannot be read, the previously opened area's name and download path stay in the current-area state. The screen then looks like the old area is still open, and later actions could use its download path. A failed load should leave no area selected.

In the unreadable-area case, LoadFileList reports the IOResult 2 error and leaves FileList empty. It probably returns early, before app::CurrentArea gets fresh values. So whatever AreaName and DownloadPath were there from the earlier area survive. Anything that reads CurrentArea afterwards, such as a header line or a download, would refer to the wrong area. I want the failure path to reset both fields to empty strings. I could restore the old area instead, but FileList is already cleared. Then the name would describe a list that isn't there. Empty is consistent with the empty list. I still need to check the missing-directory path, since it probably has the same problem.

The existing test creates the PLX host directory but no readable area file. I'll seed CurrentArea with a non-empty name and the path "C:\OTHER\" first. After the call, both fields must be empty. The checks on the error text and its attribute stay the same, so the cleanup cannot hide the report.